When a host sends an implausibly low sample rate, such as 0.5 Hz, the plugin does not ignore it. It clamps it to 1 Hz, with a sample period of 1, and the synth then runs at a meaningless rate. Too-high and non-finite rates are already ignored and leave the previous rate in place. Low, zero and negative rates should get the same treatment: ignored by both the plugin and its engine, with the last good rate kept. A single bad call from a host should never leave the synth unusable.

The handler for plugSetSampleRate currently has two paths for bad input. Values that are too large, NaN or infinite are dropped, and the plugin and its engine keep the last accepted rate. Values below 1 are clamped up to 1.0, so getSampleRate and getSamplePeriod both report 1.0 afterwards. Other low values, like 20 or 999, are probably passed through unchanged. Negative rates probably end up clamped as well. A clamped rate is no more usable than the raw one, because every time constant derived from it becomes nonsense. Keeping the rate the plugin already had is the better choice.

So I am removing the clamp and widening the rejection test. Anything outside a plausible audio range returns without touching the plugin or the engine. The lower limit has to sit above 999, since that value must now be refused, while 48000 stays accepted. The check must also reject NaN. Ordered comparisons with NaN are always false, so I write the test as "accept only if inside the range" rather than "reject if outside". That way NaN, the infinities, 0 and negative values all fall through to the ignore path. I also need to check whether anything else relies on the old 1 Hz floor, probably the engine's own setter. If that setter has its own clamp, it should stay consistent with this one.

For the test, I drop the clamping expectation and rename it to say the plugin ignores implausible rates. It sets 48000 first and checks the sample period. Then, for 600000, 999, 20, 1, 0.5, 0, -44100, NaN and both infinities, it checks that the plugin and its engine both still report 48000 after each call.